When an editor window edits only the body but still has a header pane, the editing-area size used for measuring disagrees with where the window layout actually puts the editing area. It subtracts a header the layout doesn't reserve, so the reported height comes out too small. Both should agree on where the editing area starts.

Right now `LayoutEditorWindow` counts the header height only when `bodyOnly` is false and `headerPane` exists. It places the header and toolbar, then puts the edge view at that header height plus `toolbarHeight`. `EditingArea` computes its own top. It checks only `headerPane` and ignores `bodyOnly`. So a body-only window that still holds a header pane gets a measuring area shorter by the header's height than the area the layout produces. The cause is two hand-written copies of the same rule.

Fixing only the `EditingArea` condition would leave the duplication, so it could drift again. I'll move the rule into a single inline helper next to the `EditorWindow` struct and have both places call it. In the layout, the header height becomes that top minus `toolbarHeight`. The header and toolbar placement stay conditioned on `!bodyOnly` as before. The existing zero-height early return and the clamps stay as they are: `areaHeight` never goes negative, and `EditingArea` never reports a height less than 1. A test should check that a body-only window with a header pane gets an `EditingArea` height equal to the client height minus the toolbar only. It should also check that a normal window still subtracts both the header and the toolbar.